The store fuzz target writes every store input to a real file under /tmp and opens it from there. Each run pays for disk access, a save that syncs is slow, and the scratch folder is never removed. I want the store reader exercised on arbitrary bytes without touching a file. A small share of inputs should still go through a real file, kept in memory-backed storage where the machine has it. Those runs must show that opening the file gives exactly the store that reading the bytes gives, and that an added record survives saving and reopening.

Right now LoadStore writes the bytes to Data.ada in a folder that Folder() creates once with mkdtemp under /tmp. It then runs TMiniDB::Open on that folder and checks the result: LastID stays within the lines plus kMaxIDBeyondLines, IndexLine has LastID + 1 entries, and so on. In the default mode it also adds a record and saves when (mode & 0x1C) == 0. So every store input costs a file write and a file read, some also cost a save, and the folder stays behind after the process ends.

Most of that disk work proves nothing. What I want to test is the reader and the indexing, and they only need the bytes. So TMiniDB gets LoadFromBytes. It runs the same head check as ReadFileLines, so that check becomes a shared IsStoreHead. It then runs the same indexing, so I split the part of Load after reading into TakeFileLines, which Load and the byte reader both call. The byte-read store stays closed: NoSave is set, FileName is cleared and Opened is false, and NewRecord returns 0 because no file can claim the ID. ShowError would append "\r" plus an empty FileName, so it skips the name when FileName is empty.

In the fuzz target, every store input goes through LoadFromBytes. If the bytes are refused, the store must be LoadErrorReadOnly with both IndexLine and Lines empty. If they are read, it must not be read-only or opened, it must pass the same checks the file path ran (moved into CheckLoaded), and NewRecord must return 0. Only file runs then go to disk through LoadFile. There Open must succeed exactly when the byte read did. The opened store's Lines, LastID, IndexLine, ClassOf, Valid and Names must equal the byte-read store's, and after that come CheckLoaded and the existing write path.

To pick the file runs I could reuse a bit of the mode byte, but that would breed back. Inputs that reach new code on the file path get kept in the corpus, their mutations mostly keep the same first byte, and soon most runs would be on disk again. A hash of all the bytes (FNV-1a, low five bits zero, so about one in 32) draws afresh for each mutation. Since file runs are now rare, the default mode always takes the write path, still only while LastID < 5000, and I drop the 0x1C gate.

The scratch folder becomes an object whose destructor calls DeleteFolderTree. It lives under /dev/shm when that is writable, so syncs cost nothing there, and falls back to PfTempFolder otherwise. The text-file fuzz target has the same disk cost. I give it the same treatment: the same hash choice, and its scratch file in /dev/shm when possible, since its piece-fed splitter already stands in for the file reader's reads.

A unit test should pin the equivalence directly. For a set of byte strings, writing them to a file and opening it must give the same Lines, LastID, IndexLine, ClassOf, Valid, Names and Names2 as LoadFromBytes, and the same result, ldRead or ldReadError. The set covers a plain store, a LastID raised by a later line, no LastID and no final line end, lone CR and LF with an end mark, only the first line, empty input, LF-only line ends, text without the head, and IDs or LastID far beyond the lines. A read should show no message. A refusal should show exactly one message, MultiItemsDBText(8), with no file name after it.